When the host changes its list (inserts or removes a record) and the paging sheet's window pages before the host tells the sheet, the rows paged in already follow the changed list. Once the host does tell the sheet, they end up a row off. Records then show twice or go missing, and marks and the cursor land on the wrong records. After the news arrives, the window should show every record exactly once, with marks and cursor still on their records.

Today vShiftWindow calls lFillRows for the rows it pages in and trusts the host's numbering to match the grid's. If the host changed its list first, the new rows follow the changed list. A later DeleteRow or vInsertListRow then shifts them by one more row. I can catch the mismatch at paging time. When the window keeps rows beside those it pages in, I fill one kept row again and compare its lUserData with the record it held. If it differs, or the host no longer has that row, the list is out of step, and I set a flag on the sheet. I restore the kept row's value so whatever is bound to it stays with its record. I skip the check while m_nListDeletes is nonzero, because then the host's list is legitimately ahead, and m_lTailFilled and m_lHeadFilled already cover it.

I need to clear the flag in vSetCallbackMode and in lRebindToList. DeleteRow should rebind to the list when the flag was set, and vInsertListRow should reread the window's rows. A test should cover removals and inserts above, inside and just past the kept rows, with full and partial paging. It should check that the window shows the list, the marks and the cursor keep their records, and a scroll back to row 1 still shows the list.